The usage listing printed by `tarnwick --help` needs to accept a command form too long for the summary column. Such a form should sit alone on its line, with its summary on the next line in the shared column. The column-alignment test currently fails on that layout, so it must accept it while still catching misaligned summaries.

The test TheUsageTextsColumnsLineUp walks each line of the help output. It looks for a double space after position 7 + 9, past "usage: tarnwick", and asserts that one exists. It then checks that every summary starts in the same column. When a form is too long for that column, its line has no double space after the form. The ASSERT_NE then aborts the test, even though the next line carries the summary correctly aligned.

I track a summaryNext flag. When no gap is found, I mark the next line as a summary-only line and skip the current one. To keep this loophole narrow, I require that a standalone line really is long: its length must exceed 7 + 9 + 32. That way a short form that just lost its summary still fails. For the following line I use gap 0, so find_first_not_of locates the indented summary and the existing column check applies to it. A line without a gap that follows a standalone line is probably still caught, because gap 0 forces a summary lookup.